The camera recording test checks that picture timestamps are times of day by requiring them to fall within the ten seconds before the end of the test. On a slow or loaded machine the test can run past that window and fail even though the stamps are correct. The bound should be the time the test actually ran in, not a fixed duration.

Today the test compares firstVideoMs and encodedVideoMs against nowMs - 10000, where nowMs is taken near the end. The real point is that the stamps are wall-clock times, not the camera's running time counted from zero. A fixed ten-second window mixes that check with an assumption about how fast the test runs, so a held-back machine can fail it for no real fault. I am taking the same approach across the suite: I drop elapsed-time upper limits and keep or add checks that do not depend on timing.

So I record startMs from CaptureTimeOfDayUs() / 1000 right after opening the recorder and before StartEngine, so the camera cannot have stamped anything earlier. I then require both stamps to be at least startMs, and firstVideoMs at most nowMs as before. A stamp taken from running time since zero would still fall far below startMs, so the check still catches that mistake. The bounds use greater-or-equal so a stamp in the same millisecond as the start still passes. The offset bounds of 0 to 2000 ms stay as they are.